After comparing kernel sets, the benchmark and the tests put things back by pinning the cap to AVX-512. That assumes the widest kernels are always the fastest, and on some processors they are not. Resetting should give the kernel set that actually composes fastest on the running machine, so that timings reflect what BuildCompiledImage would pick in normal use.

In this benchmark file, the one-time scene setup and the end of CompileFast both call compositing::limitKernels(KernelSet::Avx512) to undo whatever cap the benchmark loop applied. The test helper KernelChoice does the same in its destructor. Each of these assumes the highest set is the best one. The compositing library is moving to a measured choice: it finds the fastest kernels once, on first use, and applies a limit only while one is set. It also gets a call that drops the limit. Capping at Avx512 would therefore not restore the default. It would keep a limit in force and select the best available set rather than the fastest, so the numbers printed after the comparison runs would be for the wrong kernels.

The fix is to call compositing::useFastestKernels() in both places in this file, and in KernelChoice's destructor as well. I would probably also search the rest of the project for other limitKernels(Avx512) resets. A test should check that after KernelChoice goes out of scope, activeKernels() matches fastestKernels().